The convert subcommand deliberately never frees the graph it loads, because freeing a million edge lists one by one only costs time. Today that shows up as a leak under a leak checker. Release should come only at process end, and the graph should count as reachable so leak reports stay clean.

Right now convertcommand stores the result of loadcodefile in a local pointer, passes it to writegraph, and returns without freeing it. The comment already says the graph is meant to live until the process ends, as in alistconv, so the memory is kept on purpose. Once the function returns, though, nothing points at the graph any more. A leak checker run at exit then reports every one of those edge lists as lost, which hides real leaks among the noise.

Calling delete would fix the report but spend exactly the time the design avoids. I would rather hold the pointer in a variable with static storage, keptgraph, declared outside the anonymous namespace and commented, so the checker sees the memory as still reachable. The behaviour is otherwise unchanged: checkwritable still runs first, then the load, writegraph and endprogress. A leak-checked run of convert should show the graph as reachable, not lost. alistconv probably has the same pattern and still needs a look.